The report's amount formatter has a generic name that does not say it belongs to the report or follows the report's own rules: two decimals, a point, no grouping, a leading minus, and never "-0.00". That makes it easy to mistake for a general-purpose money formatter. It should get a name that ties it to the report, with its output left exactly as it is.

Today FormatAmount prints the value with "%.2f" and makes sure that anything rounding to zero comes out as "0.00" rather than "-0.00", because sums of binary floating-point amounts can land just below zero. Its header comment already describes these rules, but the bare name suggests a shared helper. A reader, or some later code that formats amounts differently, could probably pick it up or clash with it. So I am renaming it to FormatReportAmount, next to ReportBalanceFont and AmountHeading, and changing nothing about what it does.

Since this is a pure rename, the declaration, the definition and the test calls all move together. I still need to search the project for any other callers of the old name and update them, because a missed one would fail to build. I am not adding a compatibility alias; keeping the old name around would defeat the point. The ReportFormat test keeps every expectation unchanged. It still checks zero, a negative value, a large value with no grouping, float noise near zero, -0.0, -0.004 giving "0.00", and -0.005001 giving "-0.01". That way the test confirms the rename has not touched behaviour.